The PcmFileOutput interface mixes two naming styles. Accessors like ending(), isOpen() and hasFormat() start lowercase, while Create, SetFormat, Finish, Close, SetEnding and the Virtual* hooks start uppercase. Code that uses the class, including the decode worker and the part-file tests, reads inconsistently against Qt's lowerCamelCase. The methods should follow one lowerCamelCase convention, with no change in what the class does.

At present, PcmFileOutput's public operations (Create, SetFormat, Finish, Close, SetEnding) are capitalised, and so are the libsndfile virtual I/O entry points (VirtualLength, VirtualSeek, VirtualRead, VirtualWrite, VirtualTell). Some private helpers are capitalised too: Fail, OpenPartial and Publish. The accessors beside them are lowercase. I am renaming all of these to lowerCamelCase. Their bodies stay as they are. Every caller must change in the same step. That covers the Length/Seek/Read/Write/Tell trampolines behind kVirtualIo, the destructor, and internal calls such as create calling close and openPartial, finish calling setFormat, and close calling finish and fail. The decode worker's use of setEnding changes, and so do the part-file tests that call create, setFormat, setEnding and close. The worker's own methods move to the same style at the same time.

Write and Flush keep their current names in this step, and whether they follow needs a separate look. One edge case matters here. A member called close hides POSIX close inside the class. The descriptor close in the member close already uses ::close(fd_), so it stays correct. I should still check that no unqualified system call inside the class now binds to a member. For tests, a plain rename adds no new behaviour. The existing part-file ending tests, under their new call names, should compile and pass unchanged. That confirms that rename, removal and failure on close behave as before.